Deleting blank systems leaves the bar numbers of the systems after them unchanged. Each removed blank system still counts as a bar, so later numbers run one too high. After the deletion, bar numbering should match what the same section shows when it is reloaded from its file.

DeleteBlankSystems walks the systems from the end down to index 1. It erases every one that is not hidden, has no texts and has no music, then clamps activeSystem into range. Nothing renumbers afterwards. A blank system counts as a bar, so every system after an erased one keeps a bar number that includes the gone system. Reading the file back renumbers the bars, which is why saved and in-memory views disagree.

My fix is to remember whether anything was erased and, if so, call NumberBars(0) once after the loop. One full pass from the start handles several deletions at once and keeps the numbering logic in one place rather than patching numbers in the loop. When nothing is deleted the numbers stay as they are. System 0 is never erased. A test should remove a blank system in the middle and check that the later bar numbers equal those from a save-and-reload.